At start-up, the setup hook runs the runtime's preparation on the main thread before the pages can load: version queries, a manifest check, configuration writes and skill sync. This makes launch feel slow. The pages should load while that preparation runs in the background. Commands must still see a fully prepared runtime.

Today `run` builds the state with `make_core_state()`, and the setup hook calls `run_setup` with only the deep-link callback. Inside setup, `configure_packaged_runtime`, `state.runtime.initialize`, the skill sync and `sync_stored_token` all run inline, so the window waits on process launches and disk writes. I could start a detached thread. But then a command could reach a half-configured runtime, and each command would need its own readiness check. The dispatcher already owns the command thread and its serial queue, so I want to hand it this work as a step that runs before any call. It should also hold back async commands until the step ends.

In `run`, the setup lambda now captures the dispatcher and passes `run_setup` a callback that forwards to `dispatcher->run_before_calls`. The deep-link listener still registers last, since it only raises the dashboard. The state comes from `make_core_state_probed_by_setup`, which skips the eager runtime probe at construction, because setup now does the probing. Replacing the bundled runtime has to forget the cached probe of the old tree. A test should pin down that serial, serial-read and async calls dispatched before the start-up work ends all run after it.